Downloads started through the download flow always go out with the remembered last-used options, and these options have no notion of which subtitles to fetch. The subtitle choice a user makes in the settings never reaches new downloads. A command that carries its own subtitle options cannot apply them either. What is wanted: each download the flow starts carries a subtitle choice. That choice is the command's own if one was given, otherwise the one currently in the settings. It must not be written back into the saved last-used options.

Right now both queueBatch and dowloadVideo hand m_config straight to DownloadManager::start. m_config is loaded once from LastUsedOptions and saved back by saveSetting. The option mapper is gaining a subtitles field, and the command builders read options.subtitles when they build the download and the cut. So whatever sits in that field at start time decides the subtitle arguments. If I only pass m_config, the field stays at its default and the settings' choice is ignored.

I don't want to store the subtitle choice inside m_config. It would leak into saveSetting and the record-1 storage, and the settings own the current choice. It would also go stale if the user changes subtitles after the flow was built. Instead I add a const startOptions() that copies m_config and fills in subtitles at the moment a download starts. A choice set through setSubtitles by a command goes first. Otherwise I read SubtitleSettings from the StorageService each time, so later changes to the settings apply. Both start sites call it, so batch and single downloads behave the same.

There is one edge case. A library without settings, as in tests, may not register StorageService. So I fetch it only when registry.contains reports it, and hold a possibly null shared_ptr. With no storage and no override, subtitles stay at the mapper's default. Tests should pin four things. A set override wins over the settings. Without an override the stored settings are used, and a later settings change is picked up by the next start. Without storage nothing fails. saveSetting still writes the options unchanged, whatever the subtitle choice.